The settings file name "Fabricor.ini", and the "MASTER" and "PROJECTS" folder names, are spelled out separately in the workspace code and in the application-folder code. If one copy changes and the other does not, the programs look for their settings in different places. Each name should be defined once.

Today the workspace header carries its own kSettingsFileName constant, and Workspace::SettingsPath() joins DataFolder, kSeparator and that name. The application-folder code keeps a private kSettingsName with the same value. It also builds "MASTER" and "PROJECTS" paths by hand. The header also declares FolderOfExecutable, which only splits a path string, so it belongs beside ExecutableFolder and not in the workspace. The current ExecutableFolder asks the platform layer directly. I want the executable's path to be asked for in one place and the folder taken from that.

I'll make a single helper that is built from a folder and answers Settings(), Master(), Projects() and In(name). Both the workspace and DecideApplicationFolder/PlaceItem will call it, and the workspace header loses the file name constant. FolderOfExecutable moves next to ExecutablePath and ExecutableFolder and keeps its behaviour, returning an empty string when the path has no separator. Any caller that got FolderOfExecutable through the workspace header probably needs its include checked. Tests should pin down that SettingsPath equals the settings file in DecideApplicationFolder when both use the same folder, and that FolderOfExecutable gives an empty result for a path with no separator.